CSV exports are always comma-separated. A spreadsheet set to a locale whose decimal mark is a comma, Croatian among them, splits lines only on semicolons, so users there open an export and get every row crammed into one column. Exports should use a semicolon by default. The export dialog should also offer comma and tab, and remember the user's choice across exports and restarts. Whatever separator is chosen, the importer must still read the file back as an entry file.

Today exportCsv hands the columns and rows to io::writeCsv. That writer hard-codes a comma both between fields and as the trigger for quoting a field. Both the single-list path and the several-lists path, which puts the list heading in front of each row, go through it. The fix is to give writeCsv and csvField a separator character, defaulting to comma so other callers are unaffected, and have exportCsv take an io::Separator and turn it into the character with separatorChar. A field holding the chosen separator, not a comma, then gets quoted. A comma inside a semicolon file stays bare, which is correct. The enum keeps the choice to a fixed set of three names. Those names can be stored in settings and parsed back, rather than passing a raw character around. The export dialog needs a combo box, saved through QSettings. Its callers still need a look to pass the choice in.

While I'm in saveFile I'll route both error strings through kvr::fileReason with the path, so failures read better. Tests should pin down three things. The default export's separator, as detected by readCsv, is ';'. Comma, tab and the default all round-trip through readEntryFile with the Croatian names intact. The dialog offers three separators, starts on semicolon and keeps a changed choice for the next export.